Text drawn with an edge (outline) style is slow. Each run of 1-bit text is blitted into the picture once for every offset in the square around it. That is (2e+1)² full blits for an edge of width e, so cost grows quickly as the edge widens, and it also weighs on the fuzzer. Edged text should produce the same pixels as now, in the same colour, at a cost close to a single blit. Scratch space should still be set up and freed with the rest of the run's scratch.

Today `StampAround` loops i and j over -e..e and calls `Stamp` for each offset. Each call blits the whole run plane into the picture's bitmap, mask and alpha. It prints the negative-X/Y error and skips any column whose x offset would go below zero, and if y - e is below zero it breaks out of every column at its first offset, so nothing is stamped. Every stamp uses one colour into the same picture, so the result is just the union of the shifted copies of the run's bits. I can therefore build that union first, as a 1-bit dilation in a scratch plane, and blit it once at (x - e, y - e) with size (t + 2e) × (n + 2e).

The scratch struct gets an `edgePlane` next to `runPlane` and `slantPlane`. `AllocScratch` allocates it only when `b.edge > 0`, sized w + 2·edge by n + 2·edge, and counts a failed allocation as failure. `FreeScratch` releases it. Per call, I clear the first h rows of the edge plane, then OR the run plane's t × n bits into it at each offset (i, j) in 0..2e with `OrBitRect` from the bit-rows header, and hand the plane to `BlitTextPlane` once. The OR work is per bit row, not per picture pixel with alpha handling, which is where the saving comes from. If the edge plane is missing or smaller than the dilated run, I return without drawing rather than write past it.

The negative-coordinate case changes. The message now prints at most once per call. The old code skipped only the columns that fell off to the left, and stamped nothing at all once the top offset fell off. The new code blits the whole rectangle from a possibly negative origin, so I still need to check whether `BlitTextPlane` clips a negative destination properly. A test should compare edged output pixel for pixel against per-offset stamping for several edge widths, including runs near the picture's top-left and right/bottom bounds.